The panel program's main function handles SIGTERM and SIGINT itself, using a socket pair, a raw signal handler and a socket notifier. That low-level code is tangled into startup, and any other program that needs the same graceful shutdown on a termination signal has to copy it. I want the signal-to-shutdown handling to be a reusable piece. The behaviour should stay the same: on SIGTERM or SIGINT, the program begins its orderly shutdown.

Today main builds a socketpair into a file-scope signalPipe. It installs onSignal through sigaction for SIGTERM and SIGINT with SA_RESTART, and that handler only writes one byte. A QSocketNotifier on the read end drains the byte and calls program.kapanisiBaslat(). This is the standard self-pipe trick, and it is correct, because the handler does only an async-signal-safe write. The problem is that it sits inline in main, along with the includes for csignal, sys/socket.h, unistd.h and QSocketNotifier. I plan to move all of it into a small QObject class in its own header, sonlandirma.h. It will emit a `geldi` signal when a termination signal arrives. main then creates one `SonlandirmaSinyali` on the stack and connects `geldi` to `PanelProgram::kapanisiBaslat`. It no longer needs a lambda or any raw file descriptors.

The new class has to keep the same guarantees. The handler may only write. The notifier drains the byte before it emits. Installation must fail quietly if socketpair fails, as the current `== 0` guard does, so the program still starts without signal support. Because the pipe is process-global, creating two instances would conflict; it is probably best to document that only one instance is allowed, or to guard against a second. The object is created before `program.olustur()` and lives to the end of main, so its lifetime covers the event loop. A test should send SIGTERM to the running process and check that `geldi` fires exactly once on the event loop thread.